Several protocol tests build the host's expected wire bytes by hand. Each starts a vector, inserts a request or image slice, and pushes trailing bytes. This is noisy and hides the frame layout. The expected output should read as one list of framing pieces joined in wire order, so readers see the layout at a glance.

In the chip-check test, the expected host writes are built step by step. I start a Bytes with 0xC0, 0xC1, insert kRequest after it, push 0x00, and only then compare it with device.line().hostWrites(). The same pattern of insert and push_back shows up in the verify and firmware-load tests. There some pieces are slices of a larger image. A shared helper, testing::joinBytes, takes a braced list of byte ranges and joins them. With it the expectation becomes a single expression: prefix, request, terminator.

I'd rather use that helper than a local lambda or operator+ on vectors. Other tests need to join slices without copying them first, so the helper probably takes spans. In that case a Bytes temporary and kRequest should both convert to it. I still need to confirm kRequest's type converts. The bytes compared must stay exactly the same, so the test's assertions should keep passing unchanged. Only the way the expectation is written changes.